When the pointer moves off an open contextual hint bubble onto somewhere other than the control it explains, the hint stays up and covers the window. It should close when the pointer leaves it, unless the pointer has gone back onto its control. The public isUnderPointer() query is also wanted.

Right now HintOverlay::eventFilter only dismisses the hint when the parent window hides, so the bubble can stay on screen after the user has moved away. I want to catch QEvent::Leave on the overlay itself. When it arrives, I map QCursor::pos() into the control's coordinates and check it against m_hint->anchorRect(). If the pointer is outside that rect, I call state()->dismiss(). I have to guard against m_hint or its control() being null. Moving from the bubble back onto the control keeps it open, which probably matters because the control's own hover logic decides what happens next.

I also want an isUnderPointer() helper that tests visibility and whether the overlay rect contains the mapped cursor. The control side can then probably ask whether the pointer has moved onto the bubble before it closes the hint. That caller still needs a look. A test should check that leaving the bubble for empty space dismisses the hint, and that leaving it for the anchor does not.